The benchmark's resize line reports a CPU time for makeAllPagesDesign but only wall-clock time for layoutWindow. When layoutWindow looks slow, we can't tell whether it is really burning CPU or just waiting on something else, while the other measured phases already show both numbers. The resize report should include a median CPU time for layoutWindow next to its wall-clock time, taken the same way as the other CPU figures, so the two layout steps can be compared directly.

Right now each run resizes the window, drains events, times window->layoutWindow() with Clock::now() before and after, and pushes the wall time into layoutWindowMs. Just after t1 it reads cpuMs() into c1 as the start of the makeAllPagesDesign CPU measurement, and that delta goes into allPagesCpu. The final printf then shows the median of layoutWindowMs, allPages, median(allPagesCpu), whether allPages < 16 was met, and the median of afterResizeEventsMs. layoutWindow and the events after it are the steps in that line with no CPU figure.

I'll add a layoutWindowCpu vector next to the other CPU vectors. Before t0 I take c0 = cpuMs(), and right after layoutWindow() returns I push cpuMs() - c0. This keeps it consistent with how the other phases use cpuMs(). It does mean the CPU read lands between layoutWindow and t1, which adds a tiny bit to the wall interval. I could reuse c1 as the end point instead of reading the clock again, but c1 is taken after t1, so its meaning would drift. A separate read right at the call is clearer, and the cost of one clock call is negligible against millisecond figures.

The printf gets one more format specifier and argument, median(layoutWindowCpu), placed right after the layoutWindow wall time, with the rest of the arguments kept in their existing order. Since the push happens on every run, just like layoutWindowMs, the two vectors stay the same length and median never sees an empty vector where the wall-time one has data. It's worth checking that the format string and argument count still match, because a mismatch there would print garbage rather than fail loudly.